The health report window hands back a raw pointer to the card the user chose. By the time the caller uses it, that card may no longer exist, because the document can change while the window is open. The caller should instead get a reference that it can look up in the document again, and it should quietly do nothing when the card is gone.

Today CHealthReportDlg stores a `const CCard*` in m_chosen and returns it from chosenCard(). CHealthCommands then const_casts that pointer and passes it to m_frame.select with card->getParent(). Nothing guarantees the card still lives in the document at that point. The same dangling-pointer worry is being handled elsewhere by keeping node ids: the main frame's selection, the shown card, the card view's path. I want the health window to follow the same pattern. It will keep a `std::uint32_t` node id, with 0 meaning none, so it needs `<cstdint>`.

The caller then resolves the id through the shared findCard lookup and selects only when a card comes back. A rejected dialog, id 0, or a card deleted or merged away should all end without a selection. The .cpp still has to set m_chosen from the finding's card node id when the window closes on a finding. I'll probably use getNodeId() for that, but it needs a look. A test should check that chosenCard() returns the id of the chosen finding's card and 0 when none was chosen. It should also check that a card removed before the lookup selects nothing.